Restoring plugin state from a host blob is not robust. If the XML text at the end of the stored state ends with a multi-byte UTF-8 sequence that is cut short, or holds other bytes that are not valid UTF-8, JUCE's XML reader reads past the data. Fuzzing found this. Such a blob should be ignored, leaving the current parameters untouched. Valid state, including text with complete multi-byte characters, must still restore as before.

BaseProcessor::setStateInformation passes the host's bytes straight to getXmlFromBinary. That format is "VC2!", then a 32-bit length, then UTF-8 text. When a multi-byte sequence is truncated at the end of that text, JUCE decodes it by reading beyond the buffer. I cannot change JUCE, so the fix has to be a check that runs before parsing. It takes the stated length, clamps it to the bytes actually present after the 8-byte header, and refuses the whole blob unless CharPointer_UTF8::isValidString accepts that span. The alternatives are worse. Repairing or trimming the tail would quietly load a partial state, and re-encoding the text before JUCE sees it would mean rebuilding the header. Refusing is simple, and it matches what already happens when the tag name doesn't match. Null data, anything of 8 bytes or fewer, and a non-positive available length are also rejected.

The test should build a real state blob with Gain at 0.9 in the XML, add a few tails, and check whether the parameter moves off 0.25. The tails are a lone lead byte, a two-byte prefix of a three-byte sequence, and a stray continuation byte, and none of these should restore. A complete euro sign and a plain space should both restore, which shows that valid multi-byte text still gets through. The length field has to include the tail so that the check actually sees those bytes.